Songs imported from a spreadsheet without a shown performer get it from the stored function, which lists the performers in their stored order. For spreadsheet rows, that text should list the performers' names sorted by name, so the result does not depend on the order they were written in.

Today, when a song has no explicit shown performer, EscribirCancion either runs an UPDATE with F_INTERPRETE_A_MOSTRAR_DE_AUDIO for that one ID, or, during a run, queues the ID in TCorridaImportacion::m_interpretes. Terminar then issues batched UPDATEs of up to kPorSentencia IDs, always through the stored function, so there is no way to ask for the names ordered by name. I am adding a flag on TCancionImportada, false by default so other importers keep today's behaviour, and setting it from the spreadsheet row reader. The run keeps a second list, and AgregarInterpreteAMostrar takes the flag to pick the list.

I am putting both SQL forms behind one helper that takes a comma-joined ID list. That way the single-song path and the batched path cannot drift apart. The by-name form concatenates DISTINCT names of role-1 artists, sorted by name and joined with " / ". I should check that this separator and role ID match what the stored function produces. Terminar loops over both lists. A test should import a row whose performers are out of alphabetical order and check that the sorted text is stored, both inside a run and outside one, while a non-spreadsheet song keeps the stored-order text.